A large raster picture (a PNG, JPEG or GIF) that is shown small on a slide is decoded at its full size today, and that costs memory for detail nobody sees. Callers should be able to say how big the picture will be shown, so it can be reduced while it is read. It must never be reduced below that size. Vector pictures keep drawing at the size asked for.

Today `decodePicture` takes a single `sizeHint`. Only vector formats use it. Raster pictures always come back at their own size, and `decodeRaster` gets no size at all. A huge photo placed in a small frame is therefore held whole. I want callers to pass two sizes. The first is the size a vector picture is drawn at. The second is the size the whole picture is shown at, and PNG, JPEG and GIF decoders read down to it. I could reuse `sizeHint` for both, but drawing size and showing size are not the same thing. A struct keeps them apart. An inline overload that takes only a `QSize` keeps the existing callers working, with no reduction.

When the showing size is larger than the picture, there must be no upscaling. Formats that are read whole still come back at full size. `decodeAtDepth` and `decodeVector` have to take the new struct. The tests should pin two things: PNG, JPEG and GIF come back at exactly the smaller size they are shown at, and the other kinds come back at their own size.